Form field rows currently all share one fixed height. A long caption, or a long card, IBAN or account number in its grouped form, can end up clipped or crowded. Each field row should be as tall as its caption needs, and its number column should fit the longest number the row can show.

Today BKForm builds a BKFieldRow from a form row with a caption, placeholder and shownText, which is the typed value grouped by the row's digitGroupSeparator. Nothing tells the cell how wide the longest possible number will be, so its layout only knows what has been typed so far. The table controller also answers no per-row height. I want BKForm to work out the widest text for a number row. That is the row's maximumLength, or failing that the length the number kind defaults to, filled with the widest digit and grouped the same way the row shows it. BKFieldRowHeight can then size the row from the table width, the table's base rowHeight and the field row, which holds the caption and that text.

To reuse the grouping, I split shownText so the formatting takes any typed string, as a static shownTextOf. Reusing the real grouping beats guessing at it. A row that is not a number returns an empty string. The controller's row-height callback asks BKForm::fieldRowHeight only for rows that rowAt finds. Tests should check that the longest grouped card and IBAN strings match a real full-length value's formatting, that a non-number row gives "", and that a long caption gives a taller row.